The large-room reverb used by ReferenceChain lives as a private nested struct inside the chain. Its delay network, tap gains and damping are tied to the chain's internals and cannot be built or checked by anything else. Move the room into a standalone component that the chain owns. Audio output must stay the same, and the room should become reusable and testable on its own.

Right now ReferenceChain declares a private Room struct. It holds 11 linear-interpolated delay lines, a first-order TPT low-pass in the feedback loop, a damping flag and two-element LFO phase and feedback arrays. Its allpass, delay, modulate and network methods are defined in the chain's source file, along with the largeRoomMilliseconds table. Nothing outside the chain can reach any of it, so the room can't be exercised in isolation. I'll move the struct, its method bodies and the millisecond table into a ReferenceLargeRoom class with its own header. The chain then includes that header and holds a ReferenceLargeRoom member where it held Room.

The point is a move with identical behaviour, not a redesign. The new class should keep the constructor taking a sample rate and a channel count, plus reset() and process(buffer). That way the chain's constructor initializer and its calls to room.reset() and room.process() probably need only small edits. The Line alias still stays in the chain for echo, width and bend, so the new header has to declare its own delay-line type. Some details must carry over exactly: the 22050-sample maximum delay, the 0.3, 0.25 and 0.5 allpass gains, the 0.68 and 0.28 taps, the 0.6 feedback, and the rule that damping only applies when it is stable relative to the sample rate. A test should compare the old and new room's output sample for sample on an impulse, including a low sample rate where damping switches off.